Three list-building routines each pass MergingSort the same two inline lambdas. One decides whether an entry can still absorb duplicates. The other folds a duplicate's open count into the surviving entry, repoints the duplicate's Zahlindex and marks it merged. BuildPartLists, BuildFillerLists and BuildLengthLists repeat this with only the counts array and part vector changed, and the part-list copy also moves two extra counters. I want the shared merge behaviour defined once so the three sites cannot drift apart. Results of every sort and merge must stay exactly the same.

Right now each of the three builders calls MergingSort with a key lambda, a "live" predicate, a merge action and a poll callback. The live predicate is the same everywhere: an entry is live when Mass1 != 0 and its open count is non-zero. BuildPartLists and BuildLengthLists check Offen for this, and BuildFillerLists checks FullOffen. The merge action adds b's open count to a's and zeroes b's. It copies a's Zahlindex into b's part (ArbTeile or ArbFullteile) and sets b.Mass1 to 0. The part-list variant also carries OffenMinder and OffenMehr across and zeroes them for b.

Nothing is broken. The issue is duplication: four lines of bookkeeping appear three times. Any later change to what "merged" means, such as another field to redirect, has to be made in three places by hand.

I'll add two small factory functions near the existing Rotatable/Fixed helpers. LiveIn takes the counts array and returns the predicate. MergeOpen takes the counts array and the part vector and returns the merge action. Both capture by reference. That works because the arrays are members that outlive the MergingSort call, and the lambdas are only used within that call. I prefer factories over member functions or a functor class. The counts and part vectors are different objects per site, so they have to be parameters anyway, and returning a lambda drops straight into the existing MergingSort arguments. I'm assuming the counts type is TCounts, indexable by e.Nr, and that ArbTeile and ArbFullteile are both std::vector<TOptiTeil>. I still need to confirm both before writing this.

BuildPartLists is the one place that needs care. Its merge does extra work, so I'll wrap it. The wrapper captures merge = MergeOpen(Offen, ArbTeile) by init-capture. It moves OffenMinder and OffenMehr from b to a, zeroes b's copies, and then calls merge(a, b). Order matters here. The extra counters are read through a.Nr and b.Nr, and the shared merge does not change Nr. It does zero Offen[b.Nr] and b.Mass1, but the extra counters read neither. So running the extras first gives the same result as the current interleaved code. The old code zeroed all three of b's counters in one chained assignment. The new code splits that into the shared merge plus a two-counter assignment, which ends in the same state.

There is one edge case. A self-merge with a == b would end in the same state under either ordering. Presumably MergingSort never merges an entry with itself, since the current code has the same exposure. I won't add a guard, because that would change behaviour. The trailing pop_back loops that trim entries with Mass1 == 0 stay as they are, and they still depend on the merge setting b.Mass1 to 0.

A test should build small part lists that contain duplicate entries by key. It should then check, after each builder runs, that the surviving entries' Offen or FullOffen totals, and OffenMinder and OffenMehr for parts, equal the sums of the duplicates. Merged entries' Zahlindex should match the survivor's, merged entries should be trimmed from the list tail, and entries with a zero open count should not absorb anything.